Three benchmark programs each carry their own copy of the startup code that turns on random interleaving of repetitions and rejects unknown arguments. The copies have drifted: only one respects an interleaving flag the user already passed. All three should start up the same way, from one shared place.

Right now this main copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" in front of the user's arguments. It then calls benchmark::Initialize on the copy and returns 1 if benchmark::ReportUnrecognizedArguments finds anything left over. The second benchmark does exactly the same. The third first scans argv with strncmp and injects the flag only when the user has not already given some form of it. So the three disagree on whether a user-supplied interleaving setting should suppress the default. Any later fix would have to be made three times.

I'll move this into a small support header and have each main call InitInterleaved(argc, argv), returning 1 when it reports failure. The shared version should keep the third program's behaviour of not injecting the flag when the user already supplied one, since that is the stricter of the two variants. Where the call goes matters. Here SizesFrom has already consumed its arguments, and QCoreApplication is already built from argc and argv, so the helper must not disturb what those rely on. I should probably check whether the helper takes argc by reference. Tests should cover three things: interleaving is on by default, an explicit user flag is left alone, and an unknown argument still makes main return 1.